Reading catalogue entries splits every generated line into a fresh list of strings, even though most lines are skipped or only a few fields are used. For large exhibitions this parsing does a lot of needless allocation. Make the line callback in `read` cheaper without changing which lines yield entries or what values each entry gets.

Today the callback passed to `generator.write` calls `line.split` on tabs. That builds a QStringList and allocates a QString for every field of every line. It then checks the field count: exactly two fields updates the current `variety`, and fewer than eight skips the line. Otherwise it looks up `rows` by the first field and copies fields 0 through 7 into a `CatalogueEntry`. The allocations are made even for lines that are thrown away right after. I'd rather tokenize the line as QStringView, keep views for only the first eight fields in a fixed `std::array` (which needs `<array>`), and keep counting past eight so the `count == 2` and `count < 8` tests behave exactly as the list size did before. Only fields that are actually kept become QStrings, through `toString()`.

One catch is the hash lookup. `rows.constFind` takes the key type, probably QString, so instead of converting field 0 twice I set `e.number` first and look up with it. `fields[7].toInt()` works directly on the view. Lines with more than eight fields still pass, with the extra fields ignored, as before. A test should cover a two-field variety line, a line with seven fields being skipped, a full line with a known and an unknown number (checking the fallback to `unknown`), and a line with extra trailing fields. Empty fields between consecutive tabs have to stay counted, which tokenize does by default, the same as split.